The raw-exchange benchmark builds its request frames by hand. It carries its own copies of the bootloader address, the Identify and LoadBlockChunk command numbers, the 4096-byte block size and the checksum rule. The rest of the bench tooling is moving to one shared definition of the frame format and the command numbers. If this file keeps private copies, a later change to the protocol could leave the benchmark quietly sending frames that no longer match what the real link sends. The benchmark should send exactly the frames the simulator's own frame code produces, while measuring the same thing as before.

Today the program defines kAddress as 252, kIdentify as 1 and kLoadBlockChunk as 10. Its Request helper assembles a frame from the length (data size plus 6), the address, the header bytes 01 00, the command, the data, and a final byte that brings the sum of all bytes to zero modulo 256. kChunksPerBlock is 4096 divided by kChunkBytes. All of this repeats knowledge the project already keeps elsewhere. The power-cut bench files are being switched to sim::ParseRequest and the boot:: command constants for the same reason: one definition, so a protocol change happens in one place.

I'll include commands.h and frame_codec.h. Both request sites will call sim::BuildRequest with boot::BootloaderAddress and the boot:: command constants: Identify with no data, LoadBlockChunk with its data. kChunksPerBlock will come from boot::kBlockBytes, cast to int, because the division by kChunkBytes otherwise mixes types. The local Request function and the three constants go away. kChunkBytes and kLimitMs stay local, since they belong to this benchmark and not to the protocol. I'm not moving the frame code into this file or duplicating it in a test helper, because the point is to use the same builder the simulator uses.

The header comment needs one more sentence. The timing claim is about the exchange, and frame construction sits outside it: the requests vector is filled before cpu0 and start are taken, and Identify is built before the timed loop. So the shared builder adds nothing to the measured time. I'll say that in the comment so nobody wonders whether a heavier builder skews the figures.

There are points I still need to check, because I'm inferring them. BuildRequest should produce the same byte layout: length, address, 01 00, command, data, checksum. BootloaderAddress should still be 252, and the three constants should still be 1, 10 and 4096. If any of these differ, the 13-byte Identify reply and the 6-byte chunk reply this program expects would break. A test worth having builds an Identify frame and a LoadBlockChunk frame with known data and compares them byte for byte with the old hand-built layout, including the zero-sum checksum. It should also confirm kChunksPerBlock comes out to 32 from 4096 / 128. A short run of the benchmark against the simulator should then report all exchanges and exit status 0.